Each screen builds its own links into the app's routes: the event detail screen, the chat screen, the desktop shell and the notification handler each paste strings like "/chat/<id>?title=…" and "/events/<slug>" together and call the encoders themselves. The results differ in small ways. For example, the sign-in redirect from an event's RSVP puts the raw slug into the path, while the chat links from the same screen encode it. I want one shared place that builds and parses these locations, so every caller produces the same correctly encoded path and query. That way a route's shape can change in one spot.

On the event detail screen today, `eventChatLocation` and `rideChatLocation` each build a QStringList of "key=" plus `encodeQueryValue(...)` fragments. They prefix it with "/chat/" and `encodePathSegment` of the chat id, and join the parts with '&'. Both rely on a private `returnToPart` helper that encodes "/events/" plus the encoded slug as the returnTo value. A few hundred lines further down, `toggleRsvp` sends a member without an account to `AppLocations::oauthLogin` with "/events/" + m_slug as the next location, and it does not encode the slug at all. The same screen therefore spells the event's own location two different ways. The desktop shell, the root view's notification tap and the chat screen each have their own copy of the same string building, so the inconsistency is not confined to this file.

The fix is to make the app-locations header, which already holds constants like `oauthLogin`, `home` and `chats`, the one owner of route shapes. I move it next to the router under navigation, since it describes routes rather than being a general utility. It gains builders for an event location, a chat location and a chat-detail location, which take the id (plus, for the chat ones, an ordered list of key/value pairs) and do all the encoding. It also gains parsers that pull a chat id or an event slug back out of a path. Going through `RouteLocation` or a regex in each caller would leave the knowledge scattered. A single builder also removes the temptation to concatenate strings by hand, and that is how the unencoded slug crept in.

On this screen, `returnToPart` disappears. Both chat locations pass `AppLocations::event(m_slug)` as the plain returnTo value and let the builder encode it once as a query value. That matches the old result, an encoded path nested inside an encoded query value, provided `event` encodes the slug as a path segment the way the old shell helper did. The RSVP redirect uses the same `event(m_slug)`, so a slug with a slash, space or non-ASCII character now survives the round trip through sign-in.

Edge cases I keep intact: the key order stays title, chatType, returnTo, with avatarUrl appended only when `flyerUrlOf` yields a flyer. The ride chat keeps its trimmed title, or the "🚗 Fahrgemeinschaft" fallback when no title is set. A location is still only produced when `m_eventChatId` and `m_event` (or `m_rideChatId`) are present. The query is an ordered list rather than a map, so callers control ordering and existing URLs do not reshuffle.

While I am in the constructor, I give `EventTravelMapState` explicit accessors for the event and the attendees and a callback for `setEventMapInteracting`. I also connect `eventChanged` and `attendeesChanged` to its `rebuild`, so the map refreshes on those two signals. The map's constructor has to accept that extra argument, which I need to check alongside this. The other callers (desktop shell selection and active-chat parsing, the notification tap, chat details and the pinned-card event link) switch to the shared builders and parsers. The shell's own `openChatLocation` and `eventLocation` go away, which means checking who else called them.

Tests should pin exact strings. For `eventChatLocation`, one case needs a slug with reserved characters and a title with '&' and '=', and there must be one case with a flyer and one without. For `rideChatLocation`, the default title must be covered. For the RSVP redirect, the next location must be encoded. On the parsing side, `chatIdIn` has to return the decoded id and reject "/chat/" with an empty id, and `eventSlugIn` has to stop at the first slash, the way the old regex did.